The macro list code keeps its own rectangle type with left/top/right/bottom edges, alongside the project's shared rectangle type. That means duplicate geometry and mismatched conventions. The macro step editor and related list code should use the common rectangle type, and this file should pick up other shared names such as the overflow message.

Today onRightButtonUp takes the event list's client rectangle on screen as a ListRect. It works out the clicked line as (top * height + cursor.y - client.top) / height, or 0 when the line height is 0. ListRect is being dropped from the list box header, and clientRectOnScreen and lineRect will return the shared Rect. Rect is x/y/width/height, with right() and bottom() helpers and a fromEdges constructor. So this file has to read client.y where it read client.top. The arithmetic stays the same, since y is the old top edge. I am not adding a conversion shim that would keep ListRect alive, because that defeats the cleanup. Separately, insertStep shows kOverflowText on a failed insert. That name probably now lives in base/user_messages.h as kOverflowMessage, which is why the include is needed. It still needs a check that the text is the same.

Tests should keep pinning the line-from-cursor calculation with a scrolled list. The fake's screenRect built with fromEdges(100, 200, 300, 400) must give the same results as before. A click below the last line or left of the list should still set contextLine and the selection but show no menu. The in-place editor rectangle should still extend 2 pixels above and below the line, now written as y minus the overhang and height plus twice the overhang.